The Master's list of Slaves shows each Slave's status as one long line, "address  state · media problem · error". The list is narrow, so these lines get cut off or are hard to read once a Slave has several problems. Each note should sit on a line of its own under the address, with the play state beside it. When there is no state, the first note goes beside the address instead. The event log should keep its one-line form.

Today shortState builds a single QStringList. First comes the play or cue state from slave.play, or something like "no media". Then it appends whatever mediaProblems reports for slave.media and then slave.error, and it joins everything with " · ". The caller gets only the joined string, so it cannot tell the state apart from the notes. Splitting the string again on the separator would be fragile, because an error message could contain that separator. So I'll have the structured result come out first: a statusText function that returns a StatusText with a state and notes. It uses the same logic, and after the play/media-state section it takes the first part, if there is one, as the state. Everything appended after that goes into notes. shortState then becomes a thin wrapper that puts the state back in front and joins with the same separator, so the event log output stays the same.

The new listEntry lays out the address, two spaces, then the state or the first note if the state is empty, with each remaining note on its own indented line. A Slave that has not reported gives an empty state and no notes, so the entry is just the address. The list code in the Master still needs to switch to statusText plus listEntry. Tests should cover state with no notes, notes with no state (first note on the address line), both, neither, and that shortState's joined string is the same as before.